Exception locations currently show the raw compiler function signature, including return types, parameter lists, template argument blurbs and anonymous-namespace or lambda markers. That makes messages noisy and inconsistent between GCC and Clang. Locations should instead show a clean qualified function name, such as "Vexa::COM::COM" or "Vexa::BaseDev::findDevices", with anonymous namespaces and lambda suffixes dropped, so that logs are readable and stable across compilers.

Locations are probably built from the compiler's pretty-function string and passed straight into formatLocation, so what lands after the line number is the full signature. I want one helper, functionName, that takes that string and returns only the qualified name. Simply cutting at the first '(' or the last space does not work. Return types can hold spaces and templates, as in "std::vector<..., std::allocator<...> >". Qualifiers like "const" follow the parameter list. GCC appends "[with T = int]". Lambdas add "::<lambda(int)>" or, in Clang, "::(anonymous class)::operator()() const" after the enclosing function. Anonymous namespaces are spelled "{anonymous}" by GCC and "(anonymous namespace)" by Clang. So I need to scan while tracking nesting depth of angle brackets and parentheses. I find the enclosing function's name and its parameter list, drop the return type before it, and remove anonymous-namespace segments.

A real "operator()" must keep its parentheses, so "Vexa::Less::operator()" survives intact. A bare name like "main" passes through unchanged. Where the location is built, it probably needs to call this helper, and that call site still needs a look. The test should pin down these forms in a table: constructors, template return types, both anonymous-namespace spellings, GCC and Clang lambdas, operator(), the "[with ...]" suffix and a plain name.